The extractor can only write one 8-bit picture file per chosen frame. There is no way to keep the extra precision of 10- or 12-bit movies, to keep PQ or HLG pictures as HDR instead of tone-mapping them, or to get a contact sheet showing a whole movie at a glance. Users want `--depth 8|16`, `--hdr map|keep`, `--sheet CxR` and `--sheet-pages N` on the command line. Each should be given at most once. Bad values should be refused with a clear message that names the option and the rejected text.

The option table pairs each option name with a help text and an apply function that writes into ExtractOptions. Parsing helpers such as sizeRequest and wholeNumber turn the raw text into typed values and throw UsageError when the text is bad. The Output struct is gaining sheet, sheetPages, depth and keepHdr fields, and the run code is gaining a sheet writer and 16-bit PNG support. Nothing on the command line can set any of these fields yet, so those paths cannot be reached. I need four table entries and one new parser.

For `--sheet` I am not reusing sizeRequest, even though "CxR" looks like "WxH". A size request allows one side to be left blank, as in "240x", and means pixels with a much larger range. A grid needs both sides present, each from 1 to 100. So sheetGrid splits the text at the first 'x' and checks each side with isDecimal plus core::strToInt. It also refuses a leading '+' or '-' explicitly, so that "+4x5" or "-1x5" cannot slip through even if isDecimal accepts a sign; I should check what isDecimal actually allows. Any failure gives one message that names the option, the 1-to-100 range, an example such as 4x5, and the text that was given.

`--depth` and `--hdr` are two-word choices, so I compare the text exactly. That means "08", "12" or "KEEP" are refused rather than coerced. The value is stored as depth 8 or 16 and as keepHdr true or false. `--sheet-pages` goes through wholeNumber with bounds 1 and 1000. That range matches the maxSheetPages check in validation, so the parser and the cross-option check agree. All four entries are wrapped in givenOnce, like their neighbours, so repeating an option is an error.

The help texts matter because users read them to learn how the options combine. `--hdr keep` only works with `--format png` and writes 16-bit BT.2020 PNGs with cICP chunks, plus mDCV and cLLI chunks where the movie gives that data. A 16-bit picture keeps its stored size and orientation, which is why the example includes `--no-autorotate`. Tiles default to 320 pixels wide, and `--size` sets the tile size. Sheet files are named DIR/<movie>_sheet.bmp, or _sheet_1, _2 and so on when there are several pages.

Cross-option rules live in the validator, not in these parsers. Depth and HDR require PNG, and `--sheet-pages` requires `--sheet`. A sheet refuses `--name`, `--manifest`, `--skip-existing`, `--dry-run` and raw format. All four new names join the list of file-shaping options that `--info` and `--list` reject. The parser only has to produce well-formed values.

Tests should show that "4x5", "1x1" and "100x100" parse to the right columns and rows. "0x5", "101x1", "4x", "x5", "45", "4X5", "+4x5" and "4x5x6" should each raise the `--sheet` message with the rejected text quoted. `--depth` should accept only "8" and "16", and `--hdr` only "map" and "keep", each with its own message. `--sheet-pages 0` and `--sheet-pages 1001` should fail. Giving any of the four options twice should be refused.